Selecting fibers with a box is slow on large tractograms. Finding the fibers that a box holds walks every point of the set once for the "point inside" check and then again for each of the six faces, so each query makes seven passes over all the data. I want box membership to cost roughly one pass per fiber. The result must not change at all: the same fibers in the same order, because later selection steps and the displayed lists depend on that order. This includes fibers that only touch a face or lie in a face plane, and very small coordinates.

Today `boxMembers` first collects every fiber with a point inside the box bounds, in index order, and marks it. Then, for each of the six faces in a fixed order (hi then lo on x, y, z), it loops over all unmarked fibers and checks every segment with `segmentCrossesFace`. A fiber that crosses no face is therefore read seven times. Each pass streams the whole set through the cache, and that is where the time goes.

The order is the important thing to keep. It is "all inside fibers by index, then, for each face in turn, the remaining fibers that cross it by index". That equals filing each fiber under the first of the seven tests it passes and then joining the seven buckets. So I can handle one fiber at a time while its points are hot and keep one index list per test. While I scan for an inside point I can also gather the fiber's per-axis min and max at little cost. This lets me skip any face whose plane lies fully outside that range, which is most of them. The skip has to be conservative. From what I read of `segmentCrossesFace`, a segment is rejected when (value − a0)·(value − a1) > 0. If value is below the range, every difference is negative and at least as large in size as value − lo, so a positive square of value − lo proves every product positive. If that square underflows to zero, I must not skip. An empty fiber leaves lo at +inf and hi at −inf, the square is infinite, and the faces are skipped. That is harmless because such a fiber has no segments.

The test needs an independent reference: the plain pass-per-face loop kept in test support, which I compare against on random fibers. Points on a coarse grid, with the set's scale chosen so box centres land on that grid, put points exactly on faces and segments inside face planes. A second run with a tiny unit, around 1e-23, pushes the face products toward underflow. Comparing whole vectors checks membership and order together.